The host interface currently mixes two concerns. One is the operating system: files, folders, the environment and running programs. The other is terminal work that only the front ends need: reading a password without echo, and removing files on an interrupt. As a result, every host, the in-memory test machine included, has to implement secret-line reading and interrupt clean-up. The terminal side should live behind its own small seam, and the in-memory test double should move along with it. Tests should keep the same behaviour they have today: queued secret lines, recorded interrupt paths, and a simulated interrupt.

Today MemoryHost keeps two pieces of terminal state inside its Machine: a deque of queued secret lines and a vector of interrupt paths. Both sit under the machine mutex. RemoveOnInterrupt stores machine_->Absolute(path). ForgetOnInterrupt erases every matching absolute path. ReadSecretLine pops the front line, and fails with ENOTTY when none is queued. Interrupt() swaps the paths out under the lock, deletes the non-folders first and then the folders. All three are overrides of Host methods. Now that Host is losing them in favour of the terminal seam in terminal.h, MemoryHost cannot keep them as overrides. They have to go to a separate MemoryTerminal that implements Terminal.

I could leave MemoryHost implementing both Host and Terminal. That keeps the state in one place, but it undercuts the point of the split. A test would get a terminal only by having a MemoryHost, and the host header would still say the host owns the terminal. A small MemoryTerminal that takes a Host& fits better. It needs the host for only two things. One is resolving relative paths against the current folder. The other is deleting paths when Interrupt() runs. Taking a plain Host& rather than a MemoryHost also means it could sit in front of a FaultyHost.

With that design the terminal cannot reach Machine::Absolute. I need a private Absolute of my own. It returns the path unchanged when it starts with '/' or '\\'. Otherwise it asks host_.GetCurrentFolder and joins the two with a '/', skipping the separator when the folder is already "/". I ignore the status of GetCurrentFolder. If that call fails, the folder text is probably empty or partial, so the registered path would be wrong. For a test double that seems acceptable, but the header comment should say that paths are made absolute against the host's current folder at the time of the call.

Locking changes too. The terminal gets its own std::mutex guarding secret_lines_ and interrupt_paths_. I compute the absolute path before taking the lock so no host call runs while I hold it. The host takes its own machine lock, and nesting the two would only invite lock-order trouble. Interrupt() keeps its shape: swap the paths out under the terminal lock, release it, then call host_.GetPathKind, host_.DeleteFile and host_.DeleteFolder. Files go before folders so that a registered folder is empty by the time it is removed. The registrations are dropped even if a deletion fails. ForgetOnInterrupt can use std::erase in place of the remove/erase pair. ReadSecretLine still clears *line first, so a caller's stale value never survives an ENOTTY failure.

Beyond this file, the header gains the MemoryTerminal class and includes deque, mutex and terminal.h. The comment at the top of that header moves the secret-line and interrupt wording onto the terminal. MemoryHost's declarations of the three overrides, AddSecretLine, InterruptPaths and Interrupt go. The Machine fields secret_lines and interrupt_paths go as well. Other callers that used host_.AddSecretLine or host_.Interrupt, probably front-end tests, still need a look so they can build a MemoryTerminal instead.

The tests should pin down two things. First, a fresh terminal answers ENOTTY and leaves the line empty even when it was preset to "stale", then returns a queued "secret". Second, the interrupt test registers a folder, a file inside it, a relative name and a path it then forgets. It should check that the relative name becomes "/home/user/relative" and that the forgotten path is absent. After Interrupt(), only "kept" should remain in /tmp, the relative file should be missing, and no registrations should be left. Splitting the old combined process-call test in two keeps the RunProgram check on the host and the secret-line check on the terminal.